The client benchmarks, the end-to-end tests and the Allegro graphics tests each build their own scratch folder. Each also sets up its own null-audio home and copies the font and tile sheet separately. That gives several near-copies that can drift apart. The client benchmarks should run in the same kind of prepared folder as the other client tests. Then the benchmarks measure the client under the same setup the tests check.

Right now this soak/benchmark program builds a zelkbench::RunDirectory from ZELK_TILE_SHEET. It then starts the client from run.Run() with HOME set to run.Home(). The benchmark helper header declares RunDirectory, which makes a scratch folder holding a null-ALSA home, DejaVu Sans as Verdana.ttf and the tile sheet when the build has one. That is the same job the end-to-end and Allegro tests do with their own helpers. The shared test-support ClientRunFolder now does it, so I drop RunDirectory from the benchmark header. I point this file at vorpatest::ClientRunFolder instead, placed under vorpatest::TemporaryPath("zelk-bench").

The other benchmark also takes a RunDirectory by reference in Measure, so that signature has to change too. Run() and Home() are called the same way, so the call sites keep their form. One thing still needs a look: whether the RunDirectory definitions in the benchmark helper source also go, and whether ClientRunFolder cleans up its root as RunDirectory did. A check should confirm the client still starts with the font present and runs when there is no tile sheet.